There is no test showing that a data library with a corrupted file table is handled safely. Loading such a library and reading each file back could run past the buffer instead of failing cleanly. We want coverage that flips random bits in the table of a well-formed library, confirms each load and read either succeeds or throws an Exception, and confirms some damage is caught.

The data-library tests build clean libraries with datakit::writeDataLibrary and check specific damage cases, such as an embedded resource whose size is invalid. Nothing checks arbitrary corruption of the table. I want a seeded fuzz-style test. It builds one library from libraryFiles(), reads the table length from bytes 44 and 45 of the header as a little-endian 16-bit value, and then runs a fixed number of rounds. Each round flips one to three random bits inside that table region, writes the result as Game.data, and runs NonVolatileResource::fromDataLibrary. It then looks up every known file name and reads each one found through readThrough. The volume-format tests get a matching table-of-contents test at the same time.

A fixed std::mt19937 seed keeps the runs repeatable, which is why I add the random include. Flips stay inside the table because damage to the payload is a different concern. A round counts as a failure only when the load or read throws an Exception. Any other outcome has to come from the bounds checks, or from a sanitizer build catching an out-of-bounds read. The test asserts that failures is greater than zero, so the damage really reaches validation and the test cannot pass trivially. Lookups that return zero are skipped, since a flipped name hash can legitimately hide a file.